A plain command-line image conversion, such as turning a PNG into a JPEG, still loads the heavy document stack at start-up: Qt Gui, QtPdf, qpdf, the web engine and the document converters. Conversions that never touch documents should start without paying for those libraries. Document and PDF conversions must keep working as they do now.

Today the launch code always prepares the web engine and builds a full QApplication. The engine links DocumentConverter directly, so every --convert run pulls in the document layers. I'm moving those layers behind a loadable documents module. Launch then needs to know, before it creates the application, whether this --convert run will reach them. That decision belongs next to convertAndExit, which already owns the operand parsing. So I'm adding convertNeedsDocuments. It reuses operandsOf and SupportedFormat::fromRawValue, then asks routing::routeFor for the operation. I'm not keeping a separate list of formats, because it would drift from the real routing table.

The operations that need the module are document, splitPDF and imagePDFPages. Any pdf or pdf_image target also counts, since the output check renders the PDF. Operands that are malformed or unreadable return false unless the target is pdf or pdf_image, and when FileDetector::createJob throws, the exception is swallowed so the mode itself reports the error. The test should pin png to jpeg or webp as false, png to pdf_image as true, and md to html as true. It should also check through LD_DEBUG that an image run never loads libQt6Gui or libcalvoro_documents.